The C-interface kernel benchmarks run only loop, sieve, strings and properties. They do not cover method calls, array work or string splitting. The kernel scripts now appear to expect a workload size to be set by whoever runs them, so the benchmark should run each kernel once at the smallest size. The missing kernels should also be measured, so that regressions in those paths show up.

ReadKernel currently reads a kernel file from SCRIPT_KERNELS and hands its text unchanged to the benchmark, which evaluates it through the C interface. The kernel scripts probably now read a `scale` variable to size their workload, so other runners can repeat the work. If nothing defines it, the scripts would fail or behave in an undefined way here. Rather than editing every kernel or adding a parameter to the C interface, I can prepend a line `scale = 1` to the source text in ReadKernel. It is plain common-subset code, it affects every kernel the same way, and it keeps this benchmark measuring a single pass. That one-pass intent belongs in the header comment. The assignment has no declaration keyword, so I should check that the kernels read `scale` as a global and do not redeclare it in a way that clashes.

Alongside that, I register methods, arrays and split with BENCHMARK_CAPTURE at millisecond units, matching the existing entries. Those .js files must exist in the kernels directory. A quick run should confirm that each kernel evaluates without error once scale is defined.